The picture loader decodes untrusted image files inside the main process. Bitmaps, icons, placeable WMF and EMF files are all parsed there. If a decoder crashes, aborts, hangs or runs away with memory on a malformed file, the whole program goes down with it. The content-sniffing path is also moving into a confined child. These four loaders should get the same treatment: a decoder that misbehaves should produce an ordinary "corrupt picture" error rather than kill the caller. With confinement turned off (PIC2PNM_SANDBOX=0) or unavailable, behaviour should be exactly as it is today.

Today each loader declares its result struct on the stack, calls the decoder directly on the FileView, and passes any non-Ok status to RaiseCodecFailure. LoadBitmapPicture does this with a function pointer it was handed, LoadIconPicture with codecs::DecodeIcon, LoadWmfPicture with codecs::ParsePlaceableWmf, and LoadEmfPicture with codecs::ParseEmfHeader. All of that work on the file's bytes happens in the calling process. A fault in any of them is therefore a fault in the program, not a failed decode. The new codecs::DecodeConfined entry point runs a callback in a child and hands back a ChildDecode whose fields are filled according to a ChildTask. A child that fails comes back as Corrupt. That is the piece these loaders need.

I could call DecodeConfined at each of the four sites. That would repeat the status check and the RaiseCodecFailure call four times, which is the boilerplate each loader already carries. Instead I'll add one small helper in the anonymous namespace, DecodeInChild. It takes the file, the task and a std::function, raises on failure, and returns the ChildDecode by value. Each loader then becomes a single expression: a lambda that runs its existing decoder into the matching member of the ChildDecode (picture, icon, wmf or emf), followed by taking that member from the returned temporary. Because that member access is on a prvalue, the DecodedPicture and DecodedIcon move out rather than copy. That matters for their pixel stores. The bitmap loader's decoder is a function pointer, so the lambda simply captures it by reference. std::function costs nothing worth noticing here.

The task tag has to match the field the lambda writes: Picture with picture, Icon with icon, PlaceableWmf with wmf, Emf with emf. The parent checks the child's record by task. A mismatch would probably be rejected as Corrupt, or the field would come back empty. The WMF and EMF loaders only parse headers, but those parsers still read hostile bytes, so they go through the child too. The code comment on the helper says exactly that. Their results become const locals, since nothing after the decode mutates them.

Pixel stores are the subtle part. In the child, stores are allocated out of a shared block. MakeBitmap then takes ownership of picture.pixels and icon.mask in the parent. I still need to look at how DecodeConfined rebuilds those shared_ptrs on the parent side, to be sure their lifetime outlasts the HBITMAP. In particular, the mapping must not be torn down when the ChildDecode temporary dies. The in-process fallback keeps today's ordinary allocations, so nothing changes there.

Beyond this file, the header for DecodeByContent needs its comment updated to mention the child and the Corrupt-on-child-failure outcome. The libheif path should state its full stored size before decoding, so the child's address-space limit grows to fit. This file also needs the functional and codec_child.h includes.

Tests should pin down several things. With confinement disabled, all four loaders return the same dimensions, bit depths and header fields as before. With confinement on, the same files decode identically, including WMF bounding box and units-per-inch and EMF header fields crossing the process boundary intact. A decoder forced to crash, abort or time out (the fault and testing-limit hooks exist for this) raises the ordinary corrupt-picture error and the process survives. An icon with and without a colour bitmap round-trips both masks.